A receipt, either a delivery-note receipt or an "other Orvan" receipt, can be corrected after part of it has already been handed over, and nothing stops the correction from leaving less than was used. If 10 of a medicine were received and 8 issued, lowering the line to 2 or deleting it is saved anyway, and that medicine's stock for that expiry day drops below zero. Such a correction should be refused with a message naming the medicine, its expiry day and the quantity already used. Nothing should be stored, and the note being edited should stay as the user left it.

When a receipt is corrected, the note is saved through TDeliveryNoteService::SaveDeliveryNote under the correction operation. The stored lines being replaced become cancellations, and the edited lines are written as their replacements. As far as I can tell, nothing at that point compares the stock that is being taken back with what is still on hand. The service already groups lines per medicine and expiry day with IssuedPerDay and DayKey, but it only totals issues. It never asks how much of a received day has since left the stock.

The check belongs inside the save's transaction, using the stock level as it stands there. A check in the editing dialog, based on the available stock it read earlier, could be beaten by another workstation issuing in the meantime. The resume dialog already refuses, when it is saved, a quantity overtaken by that exact race. For each day in the prepared note, I add up the stored lines it cancels, meaning lines with the cancellation operation and a defined id, and separately the lines that replace them. Cancelled quantity minus the current stock level is what was already used, and the replacing quantity must cover it. The first day that falls short yields a message, and an empty message means the correction may go ahead. When there is a message, the service throws EDeliveryNoteRefused, the transaction is rolled back, and the caller's note is left untouched. That means the check has to run on the prepared copy, not on the object the dialog holds.

A few cases need care. Removing the line outright leaves nothing replacing it on that day, so the used 8 are uncovered and the correction must be refused. Lowering exactly to the used quantity is allowed, and raising is always allowed. A fractional value such as 7.5 must still count as below 8, so the comparison is on doubles without rounding. Other lines in the same note, such as Béta here, must be unaffected. Both receipt kinds are corrected through their own correction operation, which comes from TDeliveryNoteMode::CorrectionOperation, so the check cannot depend on one operation type.

The message has to be exact so the user can act on it. It reads "Nem lehet a rendelkezésre álló készlet alá korrigálni!", followed by the medicine name, the expiry day in the form "(lejárat: 2026.01.01)", and "már felhasznált mennyiség: 8.".

For the test, I set up stock, receive 10 of Alfa and 5 of Béta on one expiry day, and hand over 8 of Alfa. I then correct Alfa by each data row: lower it, remove it, or raise it, under both receipt operations. When the correction is refused, the test checks four things:
- the exception carries the expected text,
- the data access is no longer in a transaction,
- the stored lines of the receipt match what they were before,
- the in-memory note keeps its line count.

In every case, Alfa's available stock must come out as 2 when refused and as the corrected value minus 8 otherwise, and Béta's must stay at 5. That pins down both the refusal and the correct stock after an accepted correction.

The rows for the other Orvan receipt cover lowering to 2, removal, and lowering to 9. The last one is accepted because 9 still covers the 8 that were used.